A huge picture that is pasted or dropped can fail without a clear message. Qt may offer an image format but give no bytes when the payload is too big to read in full, a gigabyte say. Paste and drop should then report the same stop alert: "Image File Could Not Be Opened", "Sorry, the picture could not be opened because it is too large." The current picture must stay as it is. A pasted Photoshop document with an oversized header should also be called too large, as the oversized GIF, JPEG and PNG cases already are. Users deserve the real reason, not silence or a vague error.

Refusals are moving toward naming size as the reason. Reporting an unopenable file now takes a decode failure kind. A TooLarge failure gives "because it is too large." in place of "an error occurred. (N)". The ImageMagick wrapper flags a resource-limit exception as a size refusal instead of a generic failure. The paste tests already expect "because it is too large." for the oversized GIF, the many-scan JPEG and the over-limit PNG, and "an error occurred. (0)" for a cut-off PNG. Nothing checks a pasted Photoshop document. That format probably goes through ImageMagick, so it is the case that shows the resource-limit path reaching the paste report.

The second gap is earlier than decoding. When Qt cannot read a large payload in full, the mime data still lists "image/png" but holds an empty byte array. A decoder given nothing probably has no size to report, so the paste or drop may show a generic error or be dropped without a word. I want an image format with empty data to count as a size refusal. The format was offered, so the user meant a picture. Skipping it, or blaming an unnamed error, hides the likely cause. Paste and drop must behave the same, since they probably share the code that turns mime data into a decode.

The paste case is one more row in the existing table: "huge-header.psd" as "image/vnd.adobe.photoshop", expecting "because it is too large.". I also reformat the table so the longer row fits. The test name comes from the rule text with non-alphanumerics turned into underscores, so the new name is unique. For the empty payload I write one window test that loops over paste and drop. Paste sets the clipboard, which takes ownership, then calls _EditPaste_Action. Drop passes the data to MainCanvas_DropObject and deletes it afterwards. The decode may run on a worker, so the test waits with finishWorkerJobs before checking.

Each pass clears the recorded alerts first. It asserts exactly one alert, tagged "paste" or "drop" so a failure shows which path broke, and checks the message and explanation text. It also checks that theCurrentImage is still the picture opened at the start. That pins down that a refused paste or drop changes nothing and always speaks. The window-side handling of an empty payload still needs writing, and I need to check whether drop and paste really share one entry point or need the same check twice.